The graphics translation sources do not match the formatting the project's formatter produces. Switch statements cram several statements onto each case line. Some aggregate initializers and static arrays run past the column limit. Enum members sit several to a line. Header declarations wrap where they would fit on one line.

Running the formatter over these files should leave them unchanged. That keeps style noise out of future reviews and lets a format check pass. Behaviour must stay identical: the same format lookups, byte sizes, FVF strides, declaration-type descriptions and attribute locations.

The format-mapping file has several functions that pack a case label and its body onto one line. BytesPerPixel, FvfStride, DescribeDeclType and LocationOf all do this. The DescribeDeclType cases are the worst, with four assignments and a return on each line. LookUpFormat also has two initializers, for kFmtD24S8 and kFmtD16, that go past the column limit. So does the kBetaTypes table in ElementsFromFvf. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting pass produces a large unrelated churn.

I want the files to be a fixed point of the formatter, so I will reformat them rather than hand-tune them. Case labels each get their own line, and the body goes underneath at the next indent. The over-long GlFormat initializers for the depth formats break one member per line, with the swizzle array as the last element. The kBetaTypes initializer wraps after kDeclFloat4, with the continuation aligned under the first element after the opening brace. The other lookup cases, such as the DXT5 one, already fit and stay as they are.

The same pass touches related files. In the constants header, the PrimitiveType, CubeFace and RenderState enums go one enumerator per line. The kCmp constants re-wrap to fill the line. The trailing comments on kPoolDefault and kPoolManaged lose their extra alignment spaces. In the state-translation file, GlPrimitive, GlCompare, GlBlend, GlBlendOp and GlStencilOp get the same case-per-line treatment. In the vertex-layout header, the DescribeDeclType declaration fits on one line, so it is joined. I considered suppressing the rule for short case labels in the formatter config instead. That would be less churn, but it would leave the long initializers and the inconsistent declaration wrapping as they are. A mechanical pass that makes the code match the existing config is more predictable.

There is one subtle spot in FvfStride. The "XYZB1..XYZB5" comment currently trails the 0x006 case line. After the split it attaches to the break line. It still sits inside that case, but it now reads as commenting on the break rather than the label. I will leave it where the formatter puts it rather than fight the tool. A later cleanup could move it above the label. Nothing else about comments changes meaning.

The correctness risk is purely transcription. A value could land in the wrong case, or a fall-through could be introduced by accident. LocationOf depends on kUsagePosition falling through to kUsagePositionT, and that shared path has to stay intact. Every DescribeDeclType case must keep its own size, GL type, normalize flag and byte count. kDeclColor must still report GL_BGRA as its size. Every FvfStride case must still end in a break, and the default must still return 0. Because the formatter only moves whitespace and line breaks, these hold as long as I run the tool and do not edit by hand.

For verification, the build should compile unchanged. Any existing tests of FvfStride, ElementsFromFvf, DescribeDeclType, LocationOf and BytesPerPixel should pass without modification. If coverage is thin, a table test is worth having. It should check FvfStride for each position type (12, 16, 20, 24, 28, 32) plus normal and psize. It should check the bytes per pixel for kFmtA8, kFmtD16 and a default format. It should check the location for each usage at index 0, and that out-of-range indices give -1. Finally, running the formatter a second time should produce no changes.